Bulk writers can only get their disk write-back started indirectly, through the once-per-megabyte start that happens inside writeAt. A writer that knows its data is done cannot ask for write-back itself, so the final sync may still have much to wait for.

Right now writeAt, after its write loop, calls startWriteBack(fd, size). Where SYNC_FILE_RANGE_WRITE exists, that helper counts bytes written per descriptor and only asks the kernel to begin write-back once kWriteBackBytes have piled up. Elsewhere it does nothing. Its name says "start write-back now", but it really means "maybe start it, every megabyte". I want writers to have an explicit call, startWriteback, for the moment they finish a run. Two functions whose names differ only in case, one conditional and one not, would confuse every reader.

So I rename the internal helper to writeBackEveryMegabyte and leave its body and the writeAt call site as they are. I also reword the comment so it makes clear the megabyte rule applies only to bytes going through writeAt, and that the rule also covers writers that do not ask for write-back with startWriteback. The comment keeps its point that this only starts write-back and does not make anything durable.

The new public call still needs its declaration and a real body. Its callers in the bulk-append and index-flush paths also need a look. A test should check that writeAt still writes the full buffer at the given offset.